The digest-to-hex check in the round-trip database test needs to cover a zero byte that sits between non-zero bytes, not only one at the start. Every byte of a digest must still show as exactly two lowercase hex digits in the report, wherever it falls.

Today the end of `RoundTripFromTheToolToTheWindow` feeds `ToHex` the bytes 0x00, 0x9f, 0xa0, 0xff and expects "009fa0ff". The zero byte comes first, so what is pinned is a leading zero. A zero byte after a non-zero one is never tested, and that is the case where per-byte padding or an early stop on a NUL could go wrong unseen. Real MD5, SHA1 and SHA256 digests can hold zero bytes anywhere, so that position matters for the report strings this test checks.

I reorder the same four values to 0x9f, 0x00, 0xa0, 0xff and expect "9f00a0ff". Keeping the same values keeps what the old array already exercised: the 9/a boundary, a full 0xff, and lowercase output. The zero now sits inside the digest, so the test needs both its digits in the middle of the string and the full length from `sizeof digest`. The `ToHex` implementation itself still needs a look to confirm it meets this. The expected report lines above and below this check do not change.